The tag-name table test has become longer than it needs to be. Its loop already checks that every tag in the table returns its first name, yet a hand-written list then repeats the same check for many ordinary rows and spot-checks several near-identical misses. The comment on the bisecting lookup is also wordier than it needs to be. I want the test trimmed to a short set of telling cases, so that a reader quickly sees what it guards. The test should still catch the same regressions in the table and the lookup.

The test walks every row of the table. It checks each name against a pattern, with a separate pattern for group 0x003A, and asserts that the tags never descend. For the first row of each tag it asserts that GetTagName returns that name. It then compares the repeated-tag counts to an expected map and runs a fixed map of tag-to-name cases. Every present tag in that map is already covered by the loop. Entries such as file_group_length, patient_name, radiopharmaceutical_stop_time, 50xx_group_length and group_length_7fe0 add nothing except as examples.

I keep only the present tags that stand for a distinct shape. The very first row is 0x00000000. 0x00081050 is the tag with three names, so it checks that bisection lands on the first; I word its comment as "the first of three". 0x003A0004 is the group-3A name with its own pattern. 0x60003000 is the 60xx overlay row and 0x7FE00010 is pixel data near the end. For misses I keep a repeating group outside 5000/6000 (0x50020010, 0x601E3000), a private tag, a gap between two real tags, and 0xFFFFFFFF past the end. I drop 0x00000001 and 0xFFFEE000 because they probe the same kinds of miss as cases that remain. I am removing test input only. The lookup and the table stay as they are, and the loop, the ascending-order assertion and the repeat counts remain the real guards.

The two-line comment about bisection says the same thing as a single line: the lookup finds the first name only while the rows ascend. I shorten it. The remaining entries fit on fewer lines, so I reflow the map. The other test files get changes of their own, including a changed expected frame value, and nothing else here needs to follow.